Several comments in the thumbnail store code say "the specification" or "the thumbnail specification" without saying which one. A reader can't tell whether the freedesktop.org thumbnail standard or the XDG base directory rules are meant. Each comment should name the document it relies on, so readers can look up the rule behind the fail folder, the 0700 folders, the XDG_CACHE_HOME handling and the URI escaping.

This is comments only. The fail-folder note above kFailFolder ("fail/placetag-1") and the 0700 note in makeFolders say "the specification", and the relative-XDG_CACHE_HOME note in defaultRoot says "the base directory specification". Two different documents are involved. The per-application fail folder and the private folder modes come from the freedesktop thumbnail standard. Ignoring a relative XDG_CACHE_HOME, which the code does by accepting the variable only when cache[0] is '/', comes from the XDG base directory rules. I will name the freedesktop store or standard in the first two comments and the XDG base directory rules in the third. The header comment describing the store and the one on uriForPath's escaping need the same treatment, and I'll reword them alongside.

No behaviour moves: the constants, the '/' check and the fallback to HOME stay exactly as they are. So there is nothing new for a test to pin down. A build and the existing tests passing is enough. I should also grep the project for other bare "specification" mentions in comments so the wording stays consistent.